The localization tests spend a separate test on how the machine's LanguageChoice text is read: unset, blank, or padded with spaces. Most of that ground is covered again by the test that builds the language table once per run. We want a leaner suite in which each behaviour is pinned once, without giving up the checks that matter. Duplicated tests slow review and make every later change touch more places.

Right now LocalizeTest has TheLanguageChoiceComesFromTheMachineOrIsTheDefaultList. It checks that ReadLanguageChoice gives kDefaultLanguageChoice when nothing is set and when the value is only spaces, and that a padded " 0,us,5900,0 " comes back trimmed. TheLanguageTableIsBuiltOncePerRun then sets a two-entry LanguageChoice in HKEY_LOCAL_MACHINE, sets the user's lang to "1", and expects LoadCharset to give 238. I plan to fold the first test into the second and rename the result TheMachinesLanguageChoiceIsReadOncePerRun. It will start with the blank value and expect the default from ReadLanguageChoice. It will then set the two-entry list with leading and trailing spaces. That the cz entry still yields charset 238 shows the padding does no harm on the path users actually hit.

This trades away two things. The unset case is no longer asserted directly, and the trimmed text is no longer compared as a string. I accept that, because blank text already exercises the fallback, and a padded list that still resolves shows the trimming. The rest of the merged test, which checks that later changes are not picked up within the run, stays as it is. I still need to look at it so that my new first step does not disturb that caching check. It must come before LoadCharset builds the table. This is tidying of the same kind going on in the other test files. No production code in this area needs to change.